Editing a mail that another program wrote can leave a file that no longer opens, or that opens with a different subject or body than the one just set. This happens with certain message shapes: a message whose whole content is an application/octet-stream attachment, uuencoded text, a part declared 7bit that now gets umlauts, an empty header followed by a header whose name has a control character, and a long header value after two spaces. After a save, such a message should read back as one item with the subject and body that were set.

The mail item takes a new subject and body and rewrites the message file on save. For messages our own code wrote, this round trip probably holds. Messages from other programs come in shapes the rewrite likely does not expect. The body may be the entire message under a non-text content type. It may be a uuencoded block. The declared 7bit encoding stops being true once the body gains "Schöne Grüße". An empty header may sit right before a header whose name holds a control character. A long value may start with two spaces, so refolding it has to keep the header intact. In each case the written bytes probably either fail to parse as a message or put the body somewhere the reader looks past, so the next open shows something else or nothing.

I want a guarantee stated from the reader's side rather than a fix for each shape. Whatever the message looked like before, after setSubject, setBody and save, a fresh PimStore on the same root sees exactly one item in the inbox, and its subject and body equal what was set. The edits use non-ASCII text so that encoding and charset declarations matter. I also check body() before saving, so the item itself already reflects the edit. The writing code then has to pick an encoding and charset that fit the new text, choose where the text body goes, and keep malformed header lines from corrupting the ones after them. Which parts of the writer need changing still needs a look.

The test is data driven, one row per shape, each written raw as message.eml into the inbox. The first PimStore is scoped so it is gone before the second one reads the file. Each row pins that the count stays at 1, which rules out a rewrite that splits one message into two, and that subject and body match exactly.